The new-page lifecycle test compares the source pane and the design HTML against the template function itself, so it passes whatever that function returns. The exact new-page text should be written out in the test, so that any change to the template fails.

In source mode, tst_Lifecycle::newPage checks that fx->rch->Text() and DocumentHTML() both equal newPageTemplate(). That check is circular. It proves the pane and the design view agree with each other, but a wrong line ending, a lowercase "</head>" or a changed generator string would still pass. Until now the real contract lived in a separate DocumentTexts test. That test asserted nine CR LF lines, no final break, no bare line feeds, the exact META line, "</HEAD>" in upper case and "<P>&nbsp;</P>". I am dropping that test from the texts suite, so this test has to carry the contract.

I will write the full expected page as one literal. I compare both the pane text and the HTML against it. A single QCOMPARE on the whole string covers every one of the split checks and also pins the parts between them. It is checked where the page actually reaches the editor, not in isolation. A short comment notes the nine CR LF lines, the missing final break and why the "</HEAD>" case matters, since features search for that exact text. The test no longer needs the PageTemplate.h include. The html.contains check and the Edit-mode branch, which expects "old source", stay as they are.